The soak run sets up its scene by hand. It resets the run state, clears the active flag directly and builds the world. It does not reset the null platform, and it does not go through the path the program itself uses when minimised. Other tools set up the same scene in slightly different ways, so runs can inherit state from earlier ones. The soak should start from a fresh-process state like the other benches. Its report should also say how many messages ODE raised, because a silent ODE warning during a long random drive matters.

Today RunSoak calls ResetRunState, sets gActive to false and calls BuildRunWorld. At the end it calls DestroyWorld. The frame bench and the key-script replay each repeat their own version of this sequence, and the replay skips the reset entirely. The scene checks already have StartScene, EndScene and RunFrames, but they live beside the contact helpers and write gActive directly. I want one fresh-process helper that resets the null platform and the run state, and a StartScene that enters the minimised state through HandleMinimised(true), not by poking the global. StartScene then builds the world on top of that, and EndScene destroys it. The soak, the frame bench and the replay all call these. Moving RunFrames along with them means its count becomes a long, which fits the long frame counts these tools use. RunSoak stops including RunState and Scene directly.

For the report, I add the count from physics/OdeMessages to the existing printf line, after the growth figure, using %ld. The argument order has to match the format. The first-bad-frame check and the return codes stay as they are. Tests should pin down a few things. Two soaks in one process with the same seed should give the same figures, which shows the reset is complete. A soak with a quiet ODE should report zero messages. The replay's traces should be unchanged now that it also resets state first, and that still needs a check against known outputs.